LZH archives, mostly made in Japan, often store names in Shift-JIS. When the detector is unsure, those names fall back to Latin-1 or code page 437 and come out garbled. Such names should be read as Shift-JIS (code page 932) whenever that reading fits.

Right now detectEncoding takes "UTF-8" when every sampled name is valid UTF-8. Otherwise it takes whatever Japanese, Chinese, Korean or Cyrillic encoding the detector finds with some confidence. Failing that, it falls back to CP437 for DOS-origin names and ISO-8859-1 for the rest. Short Japanese filenames often give the detector too little to go on, so LZH names land on the Latin fallback. Sample only records the names and dosOrigin, so detectEncoding cannot tell an LZH archive from any other.

I'll add an lzh flag to Sample, set in sampleNames from the walk's kind, and document it along with the updated order in the comment. After the known-encoding checks and before the Latin fallback, I'll take CP932 only if iconv converts the whole sample without error. Any ill-formed byte keeps the old fallback. This way a confident detector result and valid UTF-8 still win. Tests should cover an LZH sample with short Shift-JIS names that comes out CP932, an LZH sample with an invalid lead byte that still falls back, and a non-LZH sample that never gets CP932.